The countdown-text test for ReplaceFirstPlaceholder checks strings that contain a "%s" and the empty string. It never checks an ordinary string with no placeholder at all. That input is probably common for translated text. The test should show that such text comes back unchanged, so a regression there gets caught.

The table-driven test in CountdownTextTest feeds ReplaceFirstPlaceholder several inputs paired with expected outputs. One input has a single "%s". One has two "%s", where only the first is filled. One mixes a stray "%", "%d" and "%n" with a later "%s". The last is the empty string. Each pair is checked against "12.34". A further check covers a long string ending in "%s" followed by a multibyte character. What is missing is a non-empty string with no "%" anywhere. There the function should return its input untouched rather than append the value or drop text.

Adding a {"no placeholder", "no placeholder"} pair to the existing table fits best. A separate test would repeat the loop, and the streamed text already names a failing input. A plain ASCII string keeps the case narrow. This is purely a test addition, and the function itself does not need to change.